The dock-pane code mixes naming styles. Members still use Hungarian prefixes: m_sizeDocked, m_sizeFloating and m_bChangeDockedSize in CDlgBar, and m_nOrientation, m_fValue and m_bTracking in CSash. Some static helpers start with a capital even though they are not part of the inherited Create/UpdateSize-style interface: CDlgBar's object-name helper, and CAnnotationBar's PaneHeight, StoredText and ShownText. The names should follow the project's plain camelCase style. A reader should be able to tell at a glance which names carry over the framework-style interface and which are local helpers. Behaviour must not change.

Today CDlgBar keeps its docked size, floating size and the "docked size follows the floating size" flag in m_sizeDocked, m_sizeFloating and m_bChangeDockedSize. The public accessors for these are already camelCase: dockedSize(), floatingSize() and changeDockedSize(). So the member names are the odd ones out. The static CDlgBar::ObjectName(int) builds "bar<barId>", and Create uses it to name each pane. The sash looks panes up by that name through findChild. That capitalised name sits next to Qt's own objectName(), so a reader can easily mistake it for an overload or a getter. I'll rename it to objectNameOf, which says plainly that it maps a bar id to a name, and I'll rename the members to m_dockedSize, m_floatingSize and m_changeDockedSize.

I'll keep the capitalised interface names: Create, SetDockedSize, UpdateSize, CommitAnnotation, LoadAnnotation and PlaceInPane. These are the inherited, virtual or cross-class entry points, and renaming them would spread far beyond this cleanup. Only static helpers and private members change. In CAnnotationBar that means PaneHeight becomes paneHeight, StoredText becomes storedText and ShownText becomes shownText. In CSash the members become m_orientation, m_value and m_tracking.

Every use has to follow. In the CDlgBar source that covers Create, SetDockedSize, applyDockedSize, onTopLevelChanged, sizeHint and resizeEvent. The header needs its declarations, its inline accessors and the comment that names the helper updated. CSash::mousePressEvent calls the helper twice to find the outline pane (102) and the annotation pane (155). CAnnotationBar::UpdateSize, currentText and LoadAnnotation call the renamed statics. The ternary in CSash::mouseReleaseEvent shifts by one column, so its continuation line needs re-aligning. Tests probably call the static helpers directly, and so may other code such as the main frame when it finds panes, so I still need to search the project for the old names before building.

The logic itself stays as it is. For example, resizeEvent still stores the floating size and, when the flag is set, copies the height or width into the docked size depending on horizontalBar(). A test should pin down that objectNameOf(102) gives "bar102". It should also check that paneHeight clamps values at or below kAnnotationMinHeight to 46, and that storedText and shownText round-trip CR LF text.